The rule collection still carries state that belongs to the display rather than to the rules: a mark byte per rule with calls to set, clear, count and delete marked rules, nine display fonts, and a record accessor whose pointer has to be dropped whenever a record is freed or copied. This couples the rule model to one screen's selection and appearance, and forces a wrapper around every stored rule. The collection should hold only rules and their order. A caller that removes rows names them and gets the removed rules back. The existing behaviour of adding, replacing, snapshots and notification must stay intact.

Today every rule is stored inside a TRuleRecord that pairs a mark byte with the THolidayData. Items hands out the inner rule, whose own Mark is always zeroed by MakeRecord, while Marked and SetMarked read and write the record's byte. DeleteMarked removes every marked rule and notifies, ClearMarks and MarkedCount work over the same bytes, Fonts(0..8) holds display fonts, and Op is an accessor that Writable and DeleteMarked must reset through DropRecordPointers so it never names a freed or retired record. All of this is view state living in the model, and it is why the snapshot test needs a special case saying a mark is the collection's, not the rule's.

The cause is simply that selection and fonts were put where the rules live. I am taking them out rather than making them cleaner in place. The records become plain THolidayData behind a unique_ptr, so Items returns the stored pointer directly and MakeRecord only copies or moves. Fonts go to whatever draws them. Removing selected rows no longer needs a mark pass: TakeRows already exists and already keeps the remaining rows in order, so callers pass the row indices they want gone and receive the removed rules. I prefer that to keeping a slimmer DeleteMarked, because the selection already lives in the list view and a second copy of it in the model only invites the two to disagree.

With no accessor to reset, DropRecordPointers has nothing left to do. Writable, after it swaps in a copy while a snapshot shares the record, instead calls Changed so the day index, which still names the record left to the snapshot, is rebuilt. The day list that used SetDay, DayCount and DayItem is giving way to a const per-date answer, and the kyureki member and the cell-colour include leave the header too. Those changes belong to other files; here I only need the tests to stop leaning on marks, fonts and Op.

For AddOrReplace the old test set Mark on the input and checked that the stored copy came out unmarked. Now the meaningful property is that a copy is stored: the stored rule equals the input but is not the same object. Replacing the same rule in place must still keep the record's address, update the comment and month spec, keep the count at three and notify 1, 2, 3, 3. ReplaceItem's test, which used to check the mark survived, should instead check that the record pointer is unchanged and that nothing is notified.

The DeleteMarked test becomes a TakeRows test. An empty row list returns nothing. Taking rows 1 and 3 from a, b, c, d returns b and d in that order, leaves a and c, keeps c's record at its address, and sends no notification at all. That last point differs from DeleteMarked, which notified with the new count, so callers of the old path probably need to notify themselves; that still needs a look across the project.

Elsewhere the tests lose only references: the defaults test stops checking fonts and Op, TakeRulesFrom stops checking that a font size survives while still checking AutoSort stays, and the snapshot cases drop the deleted and marked scenarios and the pre-marking of row 1. The threaded snapshot test no longer marks rules while writing comments. THolidayData's own Mark field is probably going as well, since nothing sets it any more; I should confirm that its equality still behaves as these comparisons expect.